The supervisor tests check report JSON field by field with long runs of EXPECT_EQ and contains checks, and every test builds its own expected signal rows by hand. That is noisy and easy to get subtly wrong. There is also no shared, reliable way to start the supervisor under a throwaway parent shell, kill that parent, and still collect the supervisor and read its output. I want test-support helpers that cover these cases so report assertions read as a single expected shape and parent-death scenarios can be written directly.

Today the test-support header offers signal_rows, PrintTo, journal readers and SubreaperScope, but nothing to compare a report against a partial expected document. Tests such as the observe-loop one spell out every field separately, including contains checks for keys that must be absent. I plan to add a recursive subset comparison. Objects recurse key by key. Arrays and scalars must match exactly. A null expected value means the key must be absent, so absence can be written inside the same literal. Each failure names its slash-joined path, so a mismatch deep in "outcome" stays readable. A missing key, or an actual value that is not an object, becomes its own failure and never gets indexed. I will also add a small group_signal builder for the common owned-process-group "delivered" row.

For parent-death tests I want a LaunchingShell. It runs /bin/sh, backgrounds the supervisor argv with output sent to "stdout" and "stderr" files, and writes the pid file through a tmp-and-mv rename so a reader never sees it half written. SIGHUP has to be at its default action while the shell starts, because an inherited ignore would switch the parent watch off. The old action gets restored afterwards. The SubreaperScope member is declared before the Subprocess member, so the test process is already a subreaper when the supervisor starts, and wait_child can still reap it after kill_parent has SIGKILLed and reaped the shell. supervisor_pid waits up to 10 s for the pid file and returns 0 if it never appears.

The header has to include the subprocess support header. Existing report tests should move to the subset helper, starting with the observe-loop test, where checkpoint "reason": null now spells out the absence check.